Choosing a menu command for a window that is already open (the port dialog, the address dialog, a unit's settings) appears to do nothing when that window is minimized or hidden behind another. It should come back and come to the front as the active window, so the operator sees that the command worked.

Today the callers just call show() on the window: Form1's Com1Click and N2Click, the host's ShowAddressDialog, and TForm2::ShowForUnit when the window is not yet visible. On a widget that is already visible, show() does nothing useful. It neither restores a minimized window nor brings one forward that stands behind the main window. So I'm adding one shared helper to the toolkit header next to DesignFont and FixClientSize. It calls showNormal() when the window is minimized and show() otherwise, then raise(), then activateWindow(). I raise only a window that was already open, because a window shown just now already stands in front.

Every caller then goes through this helper. ShowForUnit has to note whether the window was visible before the call, so that it still re-reads the tree node (TreeView1Change) only for a window that was already showing. A test should hide an open window behind the main window, minimize it, choose its command again, and check that it comes back in front and that its activation handling runs.